The parser service tests are harder to read and maintain than they should be. Each test deletes its parser objects by hand, so a failed assertion leaks them. Field extraction from rule dumps is rebuilt inline with string streams, so expectations carry odd trailing semicolons. The concurrency test only checks that each thread's results stay stable, not that they are correct. The booklet-pages cases also miss a job that lists booklet pages without any variable-pages comment. I want shorter, leak-free tests that assert exact values, with the missing-file checks left to the CLI tests.

Today every test in this file creates its parser through `RipCreateParserObject` or `CreateParserObject(0)` as a raw pointer and calls `delete` at the end. When an `ASSERT_*` fails partway through, the function returns early and the object leaks. I will hold each one in a `std::unique_ptr` of its interface type, which lets me drop the explicit deletes. `ASSERT_NE(rip, nullptr)` still compiles against a unique_ptr. This also applies to `ParseToRulesDump`. The file has two anonymous namespaces back to back for no clear reason, so I will fold them into one.

Two tests pull fields out of a `DumpRules` string, and they do it in different ways. The booklet test searches for a substring ending in `;`. The tools test splits on `;` with an `istringstream` after the first `]`, trims spaces and newlines, and rebuilds a `;`-terminated list. The support code now has a `Pick` helper. It walks a dump, skips the bracketed prefix, splits entries on "; " or newline, and joins matching entries with "; ". I will use it in both places. The expected strings then become "NumPages:long=3; Title:STRING=…", with no trailing separator. The booklet check turns from a `find` into exact equality on the NumPages entry, which is stricter: a dump with a second NumPages entry can no longer pass. With that, `<sstream>` is no longer needed here and `<memory>` is.

On the booklet cases, I want one more row: `%%BookletPages: 1 8` with no `%%VariablePagesPerBooklet` comment at all. The stated `%%Pages: 24` should stand, giving "24". That row pins down that booklet pages only replace the count when the variable flag is explicitly true. I will also place a comment on the next case so it reads clearly: a variable job with only `PagesPerBooklet` and no booklet page count keeps the stated count. I will also print `c.comments` on failure instead of the whole dump, because that is what identifies the case.

The concurrency test currently builds four files that differ only in bounding-box width. Each thread creates a parser and parses the same file twenty times, flagging only when a later round differs from round zero. That would miss a thread that consistently got another thread's width. I will check the actual answer instead. The crop reported for job i must start with its own width followed by ".000000x100.000000". The support code has a `PairsCrop(path, 15, 'P')` helper for this; I should confirm it creates and frees its own parser per call, which is probably the case. Each thread records any mismatch into its own slot of `wrong`, and one `EXPECT_EQ` against four empty strings reports everything. I will name the files after the width so the paths stay distinct. The `%%EndComments` line goes away, since only the bounding box matters.

I am removing the missing-file test from here. Its checks cover no-such-file and is-directory status, the empty custom colour list on failure, and the path-too-long case. A comment at the top will note that failed scans through both interfaces are covered by the CLI's tests. I still need to confirm that the CLI tests really exercise all three status codes and both interfaces before relying on this.

The empty-path test keeps its assertions unchanged. The untouched `pairs` sentinel and `count` of 42 still show that a null path writes nothing, and the `ParseToRules("")` results stay the same.